The scheduled run's main routine and its terminal upload routine (TSUpload) are each one long block. Polling, reaching, opening and identifying a terminal, downloading, setting the clock and mailing the run file are all inline. This makes the flow hard to follow and risky to change. The run should be split into readable steps that keep today's behaviour, including resuming downloads and erasing full terminals.

The ScheduledRun class exposes only its public entry points and the last upload result, and has a few private helpers: Log, Silent and Message. Everything a run does per terminal therefore sits inside one or two large member functions. From the steps I want to name, the flow is roughly this. Start the run and work out where the mail copy goes. Then, for each device entry, reach it while measuring ping, open it, and identify it or recover its id from whichever unit answers. Download its records, set its clock, and finally mail the run file. TSUpload itself writes headers, finds where a previous download stopped, and pulls records in passes, saving each one. It erases the terminal only once the terminal is full and everything is saved, then reports and finishes. I'm giving each of those a private member that mirrors the existing order rather than moving them to free functions, because they share the object's state and logging.

The upload steps need to pass the per-terminal position between them: the record count, how far saving got, where this download began, whether reading succeeded, and the erase outcome. A small private UploadPass struct holds that instead of five loose locals. DeviceEntry is only taken by reference, so a forward declaration is enough. The .cpp has to be split to match. Tests should pin down resume from a partial download, and that erase happens only when the terminal is full and every record is saved. They should also check that a failed read still produces the same result text.